Reading a large table through the SQLite connection is slower than SQLite itself needs to produce the rows, and it uses far too much memory. On tables of a million rows, holding every row as a vector of field values costs gigabytes. Results should be stored compactly and read quickly, with the same values as before and no change for callers that read fields.

Today ReadRows in the SQLite connection builds a std::vector<FieldValue> for each stepped row, reserves it, fills it through statement.Column, and pushes it onto result.rows. That means one allocation per row, a large FieldValue for every field, and a further allocation for each longer text. Query results now move to a flat RowBlock that stores small fixed-size cells and one shared text buffer, so this reader has to fill it directly. I construct result.rows as RowBlock(result.columns.size()) and append each field in row order. Most fields of a log row are texts. When a column is not marked as a date and sqlite3_column_type reports SQLITE_TEXT, I read the bytes with sqlite3_column_blob and sqlite3_column_bytes and pass a string_view to AppendText, which avoids building a FieldValue and a temporary std::string. A null pointer turns into an empty view. Every other case, dates included, still goes through statement.Column and Append, so conversions for those kinds stay as they are. The empty-result return becomes QueryResult(), which is a value-initialised result.

Callers that used rows.size() or clear() need Rows() or reassignment instead, and the Postgres reader and the recordset change to match. A test should read mixed rows containing texts, empty texts, NULLs, integers and date columns, then check that At returns the same values as before, that Rows() is correct, and that keys line up with rows in keyed queries.